Loading a cipher table currently reads the whole chosen file, however large, and a pipe or device could stall it. A folder is silently ignored. The load should read only as much as a table can be and report unreadable or non-regular files. Only a file that is gone should pass silently.

Today RND_Sifra::load returns quietly whenever FileExists says no, which probably covers folders as well as missing paths. It then calls ReadWholeFile and reports any ProgramError. The whole file ends up in memory even though a cipher table has a bounded length. Other loaders are moving to CheckRegularFile and FileRead results, so this one should too. I keep silence only for FileReadFailure::Missing, which covers a file removed between the dialog and the read. Any other failure goes through ReportError(FileReadError(path, read)).

ReadRegularFile with LargestFileInMemory, as the colour-rule loader uses, would refuse a large file as TooLarge. Here the bytes past LongestCipherTableFile can never be part of the table, so ReadFileStart with that length is the better fit. An oversized file then just gets its start decoded. I still need to confirm that ReadFileStart rejects folders, pipes and devices rather than blocking on them. DecodeCipherTable now runs outside any try, so I should check that it reports bad input only through an empty table. Tests should pin four cases: a missing path stays silent, a folder is reported, an unreadable file is reported, and a valid table with trailing bytes still loads.